The humanoid drummer's joints are not linked to the inverse-kinematics solver. Taking the solver's angles, storing a pose and restoring one only pass the call on to child nodes; no joint ever reads or writes anything. So the solver cannot move the drummer's limbs or the sticks, and a pose cannot be saved and brought back. I want the joint hierarchy mirrored into the solver's tree, with each joint's limits and stiffness. Solved angles should then show up as the joint's rotation in degrees when drawn, and store/restore should save and bring back the solver's state per joint.

Today `Joint`'s constructor only sets up the `Node` base. `takeIkAngles`, `storePose` and `restorePose` just call `forward` on the children, so they do nothing per joint. To fix that, each joint needs a link to its counterpart in the solver's tree. I'll keep a non-owning `mirror` pointer, since the tree owns its nodes. I'll also build that tree by walking the joint hierarchy. `buildIk` makes a new `ikJoint` and places it at the joint's `center`. Below the root the translation is deliberately not added; the root case, centre plus translation, belongs to the `Human`-level builder. The offset is the vector from the parent mirror's position. The new node is handed to the parent with `addChild`, and then only children whose `type` is 0 are recursed into. That means only joints reached through joints are mirrored, and body parts and other nodes are skipped.

I'll split out `setMirror` so the root builder can reuse it. It copies `llimit`, `ulimit`, `stiffness` and `name`, sets position and offset, and calls `makeLocalMatrix`. That function sets the frame to the mirror's position with no rotation. `takeIkAngles` converts the mirror's x, y and z angles from radians to degrees into `rotation[0..2]`, which is what `draw` reads. The conversion uses pi as a single-precision value widened to double. Store and restore copy angles, frame and position into and out of `savedPose`. I'm making `savedPose` a heap `ikJoint` held by `unique_ptr`, so the header only needs forward declarations. The destructor is already defined in the source file, which keeps that unique_ptr usable. Every one of these operations has to check `mirror` first, because a joint whose tree was never built, or one below a non-joint, has no mirror.

The `Human` header also needs a builder and an owning `ikRoot`. A test should build the tree over the drummer, with stick joints added at the wrists. It should check mirror positions and offsets against the joint centres, and that store then restore brings back angles, frame and position. It should also check that the degrees `takeIkAngles` produces give the same drawn matrices as the solver's frames.